When a statement's answer is lost to a read time-out, the error, and the line logged for it, should say "outcome is unknown" only when the statement may have committed: a write outside a transaction, or the commit of a transaction that wrote. A read, a write inside a transaction, or the commit of a transaction that only read should fail plainly. Separately, a statement cancelled on its deadline should still be ended on the server when the connection's reading of the server start time was slow. Both behaviours need tests against a real MySQL 8.0 server.

The abandoned-statement tests already cover the server ending a statement that the client gave up on. What they do not yet pin down is the other side of giving up: what the client tells its caller. A time-out on the way back tells the caller nothing about whether the server ran the statement. Marking every such failure as of unknown outcome would be safe but noisy, and it would push callers to reconcile state after plain reads. Marking none would hide a write that may have landed. The rule I want to hold is narrow. Only a statement that commits as it runs can leave a change behind that the failure hides. That is an autocommit write, or the COMMIT of a transaction that wrote.

To make the server run the statement while the client still times out, I hold answers in the relay instead of holding requests. `relay.HoldAnswersTo(tc.held, 5s)` passes the statement through at once and keeps the reply for 5 s. `ThroughPort(..., 1s)` gives the victim a 1 s read time-out, so the error should carry "read time-out after 1s". The row afterwards then shows what really happened: n is 42 exactly for the two committing cases and 0 for the rest. The error must carry `ErrOutcomeUnknown` in those same cases. Captured stderr must name the outcome as unknown in those cases and not otherwise. I match on the statement text the relay holds: "UPDATE t_abandoned", "SELECT n FROM t_abandoned" or "COMMIT". Each case gets its own marker built from the pid and the case index.

The cases share one table-driven loop, so each needs a uniform runner over a `DB`. Autocommit versus transaction is the distinction under test, so the same write and read helpers take an `ExtContext` and run either directly on the `DB` or inside a `Tx` that `InTransaction` begins and commits. A plain function pointer fits the helpers. The case table stores lambdas, which needs `std::function` and so the `<functional>` include.

A read whose answer was lost is probably retried on a fresh connection, and that retry goes through the same relay and is held as well. So I assert `relay.held()` at least 1 rather than exactly 1. The read-only commit case matters too. A COMMIT that changed nothing must not be called unknown just because it is a COMMIT. The write inside a transaction must stay 0 because the broken connection rolls it back.

The second test covers how the client proves that a connection it reaches is the one the statement ran on. It does this through the server's start time, derived from its clock and its Uptime, both in whole seconds and read by two statements. That start time is therefore only known within the span the reading took. If the reading is slowed, I want the comparison to allow that span. An exact equality check may otherwise see a different server and report the outcome as unknown instead of killing the statement. `HoldOnce` delays the first Uptime read by 2100 ms when the single pooled connection opens. The pool is capped at one connection with `c.Conn.Maximum = 1` and `c.Conn.Idle = 1`, so the transaction uses that slowly read connection. A locker then holds row 1, and the update runs with a 300 ms deadline.

The test must pin down several things. The error is `kContextDeadlineExceeded`. Nothing logs "outcome is unknown". `Running(marker)` is 0, so the statement no longer runs on the server. After the locker rolls back, row 1 is still 0. The driver side of this may need adjusting so the reading carries its uncertainty. I still need to check how the start time is compared today.